When a sprite, font, model, texture, world or other asset fails to load, the debug message prints the asset name raw. Names come from file data and may hold odd or unprintable bytes, which garbles the log. Every loader should print such names in the same readable form.

In this sprite loader, Reject hands the caller's name straight to DEBUG_PRINT with %s. The other loaders do the same: font, 3D font, world, animation, game data, texture, model, sound tag, model group, SFX, and the WAD table-of-contents error. Those names probably come from chunk headers or WAD entries, not from trusted code. So a name with control characters or a missing terminator turns the diagnostic into noise, which is exactly when the message is needed. Cleaning each name at each call site would scatter the same logic everywhere. I want one helper, DebugName in DebugFormat.h, that returns an owned string.

Each DEBUG_PRINT passes DebugName(x).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. In SfxLoad I keep the nullptr-to-empty fallback and pass its result through the helper. The WAD message formats both ext and name. A test should check that a name with non-printable bytes comes out readable and that a plain name comes out unchanged.